The journey report says each boss is met after so many battles with given stats, but it does not say how those battles went. A boss that looks hard may only be hard because the heroine keeps losing random fights on the way there. The report should show, for each boss, what share of the random battles since the previous boss were won. The header should also describe exploration correctly: the simulation explores a map when the path first enters it, not when the map first opens.

Right now reportJourney prints a header that says each map is explored "as it opens". After that it prints one line per boss with the name, the kind, the average battles before the boss, HP, attack, speed, the bomb count, the win rate and the average tries. The simulation now explores a map the first time the path walks into it, so the header wording is out of date. The same header already prints o.exploreSteps and o.runs, and the option defaults are changing, so those values need no extra handling here. BossStage now carries randomWinRate, averaged over the runs that reached that boss. I only need to print it. I format it with the same percent helper that the boss win rate uses, so both rates look alike.

I place the new value right after the battle count, because it describes those battles. The fixed 256-byte buffer still has room for the longer format, but that is worth checking when boss names are long. A test should check that the header uses the new wording and that each boss line includes the random-win percentage.